The calibration dialog test builds its configuration through the in-code settings helpers and saves it, then moves the opened desktop program out of its result before using it. This setup is more roundabout than it needs to be and depends on the settings structure rather than the settings file a user actually writes. The test should start from a plain hand-written INI with the simulated camera, covered sensor and exposure, and use the opened program directly, while still checking the same dialog behaviour.

Right now the test fills a Settings from default_settings(home), sets port, source, sim_covered and exposure, and asserts that save_settings writes them to Noctra.ini. Then it calls DesktopProgram::open, checks the result, and moves the unique_ptr into a local just to reach main_window() and finish(). I want the test to describe its setup as file content instead: a std::ofstream temporary that writes [Hardware] Port=sim and Source=sim, [Simulation] Covered=1, and [Capture] Exposure=150. That exercises the real loading path, and the test no longer needs to call save_settings. The stream is a temporary, so it is flushed and closed at the end of that statement, before the program opens the file. I still need to check that these section and key names are exactly the ones the loader reads, and that any key left out falls back to a sensible default. The HOME and XDG_DATA_HOME overrides set earlier should probably cover what default_settings(home) used to supply.

The opened result can stay in place: I check program.ok() with its message, then use (*program)->main_window() and (*program)->finish(), so there is no extra local. The rest of the test stays as it is. It still finds the capture menu action, runs the dialog, requires the master file to exist, and waits for the status bar to name it. A clean finish() stays the last assertion.